When the size toolbar is torn off and floats over the canvas, a point over it is not recognised as being over a floating bar. Clicks meant for the toolbar can then be treated as canvas input. A floating size bar should count while it is visible and stop counting once hidden. The theme switcher should stay excluded.

IsPointOverFloatingBar checks a fixed set of bars, and I should confirm which ones in the implementation. The existing test already covers the editor bar, which stops counting once hidden, and the List Bar, which is deliberately not asked. The size bar is probably just missing from the set, so a point over it when it floats reads as open canvas. The fix is to add m_wndSizeBar to the set with the same "floating and visible" rule the other bars use. I will not switch to scanning every child QToolBar. That would also catch m_wndThemeSwitcher, which must stay excluded, so an explicit set remains the right shape.

The test has to float the size bar for real. It removes the bar from the main window, gives it Tool|FramelessWindowHint flags, moves it, shows it, waits briefly, and asserts isFloating. Then it checks that the centre of the bar's frameGeometry counts while the bar is shown and stops counting once it is hidden. It should also float the theme switcher at a separate spot and check that its centre still returns false, so the exclusion does not quietly regress.